Conditional formats that compare a cell's value with something other than a constant or a fixed cell are not applied correctly. A common case is a "cell value is greater than" rule whose bound is a reference relative to the formatted cell, such as the cell to its left. Such a rule should be checked against each cell's own neighbour, so the matching cells get the fill and the others keep their format. Formula rules that contain a one-argument SUM, in the compact form spreadsheet programs save it in, should also evaluate. Rules like these are ordinary in real workbooks.

Today a comparison rule keeps its operands as `ConditionOperand` values. Each is a number, a text, a boolean, or a `CellRef` into the sheet, and `valueOf` turns it into a `ConditionValue` before `holds` compares it with the cell. That form can only express constants and fixed cells. An operand stored as a relative reference, or as any other expression, has no place in it, so it probably either fails to load or does not fit the rule. Yet the formula path already evaluates stored tokens with the cell's position in hand: the existing test covers COUNTIF and AVERAGE over areas. Operands are stored as formulas too, so the cleanest fix is to keep each operand as its raw token bytes and evaluate it the way formula rules are evaluated. I would not add a fifth kind for relative references. That would only move the next missing case somewhere else.

So `ConditionalRule::operands` becomes a list of token vectors, and `ConditionOperand` goes away. The comparison step, which I'll call `compares`, takes the rule, the cell's value and an evaluation callback bound to the current cell. Relative references then resolve against that cell with no extra plumbing. The outcomes need to stay precise. If an operand cannot be evaluated, the result is "unknown", which stops the rules after it, as the struct comment says. If an operand evaluates to an error, the result is false, which matches what an erroring fixed cell gave before. An error in the cell's own value is also false. Between and NotBetween still accept the bounds in either order, and they give false when the second bound is missing. The loader and `ruleFor` have to change with this, and so does the token evaluator wherever it is not yet able to handle a relative reference or the attribute-encoded SUM. Both need a look.

Edge cases: the neighbour may be empty, in which case it should compare as an empty value, not as an error. A reference can also point off the left edge of the sheet. That case is not tested here, but it should come out as unknown or an error, never as a wrong match.

In the existing areas test I want to pin two things down. First, I extend column C's formula to AND the COUNTIF with SUM($A$1:$A$6)=16, with the SUM written as a single-argument attribute token, so the attribute form must evaluate correctly or C1 loses its fill. Second, I add a "greater than" cell-value rule over D1:D2 whose operand is a relative reference one column to the left. D1 holds 1 against C1's 0 and must be filled. D2 holds -1 against an empty C2 and must not be filled, which checks both the relative resolution and how an empty neighbour compares.